At login the agent often starts before the desktop panel. It looks for a tray once, finds none, warns the diver that there is no tray icon, and then never shows one, even after the panel appears a moment later. It also ignores a panel that restarts or goes away. With the automatic tray setting, the agent should follow the desktop: put up the icon when a tray host arrives, prefer the status notifier host, and drop or switch the icon as hosts come and go. Divers should be warned only when no tray appears after a reasonable wait, and only once per run. An explicit "none" setting should still be acknowledged at once.

Today `createTrayIcon` calls `chooseTray` once, logs the result, creates `m_taskBarIcon`, and then builds either a `StatusNotifierItem` on the local `bus` or an XEmbed icon through `SetIcon`. After that, `OnInit` checks `hasTrayIcon()` and shows `kNoTrayNotice` straight away if there is no icon. The problem is that this decision is a snapshot. If the agent starts with the session and the panel's status notifier watcher registers a little later, the snapshot says "none". The diver gets a false warning and has no icon for the whole run. A panel restart has the same effect: the old item is left pointing at a host that is gone.

For "tray = auto" I want a `TrayHostWatch` on the session bus that calls back into `reconsiderTray` whenever the set of tray hosts changes. It probably listens for the watcher name's owner changing. I could instead poll with a periodic timer, the way the device watch does with `kDeviceWatchPeriodMs`. But the bus already announces these changes, so a callback avoids repeated probing and reacts as soon as a host appears. `reconsiderTray` asks the watch whether a watcher is present. It calls `isTrayAvailable()` for the X11 host only when there is no watcher, passes both into `chooseTray(TrayMode::Auto, …)`, and does nothing if the kind is unchanged. This keeps the status notifier preferred and skips the X11 check when it is not needed.

Changing the icon needs one place that takes down the current icon and puts up the new one, so I split that work out of `createTrayIcon` into `showTrayIcon(kind)`. To do that it must know what is showing, so I add `m_trayKind`. It resets `m_trayItem` for a status notifier and calls `RemoveIcon` for XEmbed, then records the new kind and updates `setHasTrayIcon`. Other code that reads `hasTrayIcon()`, for example to decide what closing the window does, will now see the value change during the run. That probably needs a look. Because `showTrayIcon` also runs later from the callback, the local `bus` is out of scope, so the item gets `session_bus::connection()` instead. The explicit modes create no watch, and `reconsiderTray` returns early when `m_trayHosts` is null.

The notice becomes two cases. If the setting is `TrayMode::None`, that is the diver's own choice, so `OnInit` still tells them at once and marks `m_noTrayNoticeGiven`. Otherwise `showTrayIcon` starts a one-shot `wxTimer` (id 201, `m_noTrayNoticeDelayMs`, default 5000) whenever it ends up with no icon, and stops it when an icon comes. `onNoTrayNoticeTimer` checks again that there is still no icon and that no notice was given, then logs and notifies. So a panel that shows up within the delay never triggers a warning. A panel that vanishes mid-run triggers at most one warning per run.

Teardown order matters. The watch's callback touches `m_taskBarIcon` and the timer is bound to the app, so in `OnExit` I reset `m_trayHosts` and delete the timer before `m_trayItem` and `m_taskBarIcon` go. The destructor also resets the watch and deletes the timer, in case `OnExit` did not run. The header needs `TrayChoice.h` for `TrayKind` and a forward declaration of `TrayHostWatch`.

Tests should shorten `m_noTrayNoticeDelayMs` and cover several cases. A watcher appearing before the delay means no notice and a status notifier icon. No host for the whole delay means exactly one notice, even across several host changes. The setting "none" means an immediate notice and no timer. An XEmbed icon should be replaced by a status notifier item when a watcher arrives, and should come back when the watcher leaves but an X11 tray remains. `hasTrayIcon()` should follow each of these transitions.